A writer's deadline and lifespan QoS misbehave in a few cases. When the deadline period changes from infinite to finite through set_qos, instances written while it was infinite never get a deadline clock, so their missed deadlines are never reported. Instances a keyed writer already holds when it is enabled also start with no clock. A lifespan changed through set_qos does not reach readers: they keep expiring samples by the writer's old lifespan. Every instance the writer has should be watched for deadlines, and each sample should expire by the lifespan in force when it was written.

Today enable() arms a deadline clock only for the single instance of a keyless type. Any instances a keyed writer already holds in instances_ at that point, probably registered while it was disabled, keep a zero deadline_due. In set_qos, a changed deadline period re-arms only instances whose deadline_due is already non-zero, plus the keyless one. An instance written while the period was infinite still has a zero due and is skipped for good. When the period goes back to infinite, the timer is cancelled but the old dues are left in place. Lifespan is worse: set_qos pushes nothing for it. The reader works out expiry from a per-GUID cache of the writer's discovered lifespan, so a later change never reaches it.

For deadlines, I mean to stop using a zero due as a sign that an instance is being watched. On a change of period I clear every instance's due first, then, if the new period is finite, set all of them to now plus the period. I schedule one timer only if instances_ is not empty. enable() gets the same rule: it creates the keyless instance if the type is keyless, then arms every instance present when the period is finite. For lifespan, re-reading discovery data would still lose the ordering between samples written before and after a change. So on a change I call set_lifespan on wire_, which carries the lifespan inside each written envelope and also hands it to Cyclone for the history it keeps for late joiners. The reader then takes expiry from the sample itself and drops its per-writer cache. The reader's own set_qos deadline handling needs the same clear-then-re-arm fix.

Tests should cover three cases. First, a keyed writer that writes under an infinite deadline, then switches to a finite one, reports offered deadline missed. Second, instances held at enable are watched. Third, after a lifespan change, older samples keep their old expiry on the reader while new ones use the new value.